The command-line tool has nothing for the kitchen. A maintainer cannot record how many dinners, breakfasts and lunches a charge item brings, or a stay's meal place, meal times, pick-up time and note. Allergies and child's meals per register line cannot be entered either, and neither can the inn's default meal times and place. The kitchen's daily sheet and the day's arrivals and departures cannot be printed. All of this should be settable and printable from the tool so the kitchen's data can be prepared and checked without the GUI.

The command table in commands() lists each subcommand with its usage text and handler: database commands, holidays, init-shared, print, purge-register and the rack commands. The print usage stops at register, card and cleaning. The print subcommand table elsewhere gains "meals" and "arrivals" with printMealsCommand and printArrivalsCommand. The top-level help has to mention them too, or users never learn they exist. I am extending the print entry's text with both lines and rewording its summary so it names the kitchen's sheet and the arrivals and departures.

The new setters go in as separate top-level commands rather than as print options, because they write data. They are item-meals for an item's per-unit counts (0 to 9 each), stay-meals for the place, times, pick-up and note, allergy for a register line's allergens, free text and child's meal, and meal-defaults for the inn-wide times and place. Their handlers live in a new ctl/meal_commands.h, so this file includes it. The usage text has to match the tables that the startup upgrades now create (T_KVX_KOMOKUSYOKU, T_KVX_SYOKUJI, T_KVX_ARERUGI, T_KVX_SYOKUJISET). Times are hh:mm, and they fit TEXT(5). For allergy, giving no allergens removes the line's entry.

I place the new entries after print and before purge-register. Argument parsing and validation belong to the handlers, so I still need to check those against the help text. A test should check that each new name resolves to its handler and that the help output contains the new usage lines. The schema test already pins down that meal places are seeded once, with their table only.